The admin tool finds a doctor or patient by the phone number written in their record. That number is the owner's to write, so another person's record can claim it. The commands should act on the records of the account whose user name is that number. When the number matches several records, they should refuse and list the candidates rather than pick one.

Today setStatus calls findOne on the doctor class, keyed on the phone-number field. It takes whatever record carries that number and says "no doctor with the phone number" when there is none. Any record that shows the number matches, even one whose owner has nothing to do with it. The record writer is gaining recordsOfPerson, which resolves the number to the _User account by username and returns the records that account owns. It also keeps records with no owner (the service's own) that carry the number. I want one private helper in the admin tool that wraps this for every command taking a phone. It returns 0 with the single record, fails with code 1 when nothing matches (using a custom message when the caller gives one), and fails with code 2 when several match.

In the code-2 case it lists each candidate's objectId, name and creation time, and it changes nothing. Keeping the exit codes distinct lets scripts tell "missing" from "ambiguous". setStatus switches to the helper. Flag-new probably needs the same treatment, and its help text should now say a family member goes by record id rather than by phone. Tests should pin down the case where a record claims someone else's number, the ownerless case, and the several-records refusal.